The modal-form test script can answer a queued form only by handing the raw dialog to a handler. The form is never actually shown, so its show-time setup never runs. Tests need to drive a modal form the way a user would: shown, acted on, then closed. A form that never appears or is left open should fail the test.

Today ModalScript::Present pops the next queued handler and returns whatever it gives back for the dialog. Nothing makes the dialog visible. Forms such as TSetupDlg and TfrmNewGroup do their real setup in showEvent: centring, clearing or filling fields, setting focus. A test that just calls methods on the dialog therefore skips exactly the behaviour the real modal loop would trigger. I want a helper that resets the result to 0, calls show(), and waits with QTest::qWaitForWindowExposed so the show event has run. It then runs the caller's action and returns dialog.result().

I won't fake the show event by calling FormShow directly, because that would bypass the spontaneous check in showEvent. If the window never gets exposed, I report the failure but still run the action. If the action leaves the form visible, the test fails and the dialog is rejected, so a stray window can't outlive the test. In that case I return Rejected. The header will need a templated ThenShown wrapper built on ThenForm. Tests should pin down that OK yields Accepted with the fields taken, and that a form left open fails and is rejected.